While a folder is being read, the thumbnail grid asks for no thumbnails at all, even when the list keeps the folder's own order and its first screen of cells is already final after the first batch. On a large or slow folder the visible cells stay blank until the whole listing ends. A list that is only sorted once it is whole should still wait. On a busy machine, making thumbnails a screen ahead also competes for cores with the cells on screen and with the listing itself. Visible thumbnails should appear as early as possible.

Right now `ThumbnailGrid::schedule` treats a disabled grid as one whose rows may still move. `listFolder` disables the grid for the whole listing, so nothing is scheduled until `changeEvent` sees the grid enabled again. That ties two unrelated things together. Disabling is about input. The real question is whether rows can still be reordered, and that happens only when the listing is sorted once it is whole. I'll give the grid an explicit `setRowsMayMove`. `listFolder` sets it from `m_sort.sorted`, and `listingFinished` clears it before `scheduleNow`. When the flag is cleared it calls `scheduleSoon`. That replaces the `EnabledChange` hook, so I'll drop `changeEvent` and its declaration. For unsorted lists to gain anything, the first screen has to arrive early. The folder scan therefore posts its first batch at once and gathers the rest as before.

The second part is priority. `ThumbnailSchedule::order` is given a look-ahead of one screen, `last - first + 1`. I'll pass 0 instead until every row on screen is held in `m_store` under its thumbnail key for the current `deviceSide()`. Checking the store through `holds` with the file key is cheap, so it stays inside `schedule`. When `first` is negative the wanted list stays empty, and the loop starts at `std::max(0, first)` so it does not read invalid rows. One thing still needs a look. The test I'll write checks `failureOf` alongside `thumbnailOf`, but this check uses only `holds`. I should confirm that a failed cell is also held in the store. If it isn't, one unreadable picture on screen would hold back the look-ahead for good.

The test should pin down two things. While any cell on screen lacks its thumbnail, only the screen's cells are wanted. Once they are all made, the wanted rows grow to two screens. I'll also make `preferVisibleRows` use the grid's `rowsOnScreen`, because the bottom line of the grid holds several cells.